The test helpers duplicate the same child-side setup in several places. Both the filter-run helper and the sandbox's run routine hand-build the exec command line. Every filter test fixture repeats the same four install steps. I want one shared path for each, so fixes land once and the copies cannot drift apart.

Inside its forked child, FilterRun's constructor wires descriptors 0 to 4 and then does its own exec. It sets each env entry with setenv, builds the vector HRV_SANDBOX_EXEC, box.stage(), then argv, turns it into a null-terminated char* array, calls execv and falls back to _exit(127). Sandbox::run carries the same block, with stage_ in place of stage(). The fixtures FilterBinary, FilterFault and Cancel each repeat installProgram for the USB and net filters, linkRasterizer and makeJobFileDirs.

I plan to give Sandbox a const execInside marked [[noreturn]] that holds the env-plus-exec block. The caller keeps its descriptor setup, so FilterRun's extra fds 3 and 4 stay where they are. I also plan an installFilters that wraps the four steps. Both callers still exit with 127 if execv fails. The existing root-only tests should keep passing unchanged: filter output, the side channels and the exit status must be the same as before.